When a plot-style dictionary with a default (ACDBDICTIONARYWDFLT) has an entry that names something it cannot own, the reader handles it unevenly. An entry naming an entity or table record is left out. An entry naming the root dictionary or the dictionary itself is kept, and only the default is swapped for a placeholder. An entry naming a handle that a table made for the drawing takes seems to slip through entirely. All of these should get the same outcome: the entry is left out, with one report wording, so that the result no longer depends on how the target came to exist.

Today mendBody settles this while it walks the dictionary's groups. For a dictionary with a default, it asks namesNoObject whether the handle after an entry's key belongs to an object whose class is not NonGraphical. If so, it drops the pair, counts it in m.keys and remembers the first key. That test only sees what db.object(db.slotOf(handle)) returns at that moment, and it knows nothing about the root or the dictionary itself. Those are ordinary non-graphical objects, so an entry "Normal" pointing at C or D passes. The default then gets caught later and replaced with ACDBPLACEHOLDER. A handle that is probably only taken when the reader builds tables for the drawing may not be resolvable yet during mendBody, so the entry survives.

The cause is that the decision runs too early and asks too narrow a question. The real question is whether the dictionary can hold what the entry names, not whether it names an entity. Adding more special cases to namesNoObject would still leave the table case exposed to ordering. So I mean to take the entry filtering out of mendBody entirely. Its loop goes back to keeping every key-and-entry pair, and its remaining repair paths stay as they are. I will drop namesNoObject, and the check will live in one place that runs once the drawing's objects, made tables included, are known. There it can reject entities, table records, the root, the dictionary itself and handles taken by made tables alike. Exactly where that place is still needs a look in the rest of the reader.

The report changes with it. Every such case should produce "the key K names no object it can hold: left out", with the key count appended when there is more than one, as in "(2 keys)". The root and self cases should then no longer produce the "had no default: set to ACDBPLACEHOLDER" message. If such an entry was also the default, whatever default handling follows has to cope with the entry being gone. I need to confirm that it does not report twice.

In the damaged-input table I will update the existing expected texts: the missing-object case, and "Normal" naming the root and naming the dictionary itself. I will add a case where the only entry, K, names E while the 340 default also points at E and there is no tables section. That pins down that a handle a made table takes is rejected like the others, with the single left-out message.